Several source files each carry their own code for reading and writing little-endian 32-bit words, written slightly differently each time. We want one shared implementation that every file uses, so the byte order is handled the same way everywhere and fixes land in one place.

In this file, get_le32 builds a uint32_t from four bytes with shifts and casts it to int32_t. put_le32 does the reverse with a small loop. Scramble, brain checksum and ground map each have near-copies of the same logic. I'm moving all of them onto the shared load_le32, store_le32 and le32_word_sum in platform/fs/byte_order.h. Here I'll keep get_le32 and put_le32 as thin signed wrappers rather than rewriting every call site with casts. The offsets nearby, such as kHoodTypeAt, kZeroAt and kCameraFieldAt, are probably read and written through these helpers as signed fields, so keeping the names keeps the change small. I need to add the include, and the header has to be visible to this file's build target.

The edge case that matters is sign. Converting between int32_t and uint32_t has to preserve the bit pattern, so put_le32(-1) must still write four 0xFF bytes. A word whose top byte has the high bit set must still read back as negative. A test should round-trip negative values, zero and INT32_MIN/INT32_MAX through put_le32 and get_le32. It should also check the exact byte layout at a known offset, so any byte-order mistake in the shared helpers shows up here.